The error log's folder is worked out by its own rules in the error-handling code, through the machine and tools singletons, instead of the program's shared path rules. The folder should come from those shared rules, so the log lands where every other temporary file goes. The function should also get an English name, and the test must keep using it.

Today `carpetaLogErrores` trims `TMPDIR` and falls back to `ClsEquipo::CarpetaTemporal()`. If that is also empty, it returns an empty string. Otherwise it adds a trailing slash through `ClsHerramientas::RutaConBarra` and then checks for the slash a second time. `TratamientoErrores` and `logSkippedStep` then join `errorlog::FileName` to that folder by hand. `logSkippedStep` does not even guard the empty case, so it ends up with a bare file name. I want to drop those two singleton includes. The folder should come from `paths::tempFolder()`, which probably already applies the rule of using `$TMPDIR` when it is set and not blank. Both callers should take the full path from `errorlog::tempLogPath()`, so the empty-folder case is handled in one place.

The function becomes `errorLogFolder`. It still returns an empty string when there is no folder, and otherwise the folder with one slash added. I still need to check that `tempFolder()` hands back a path without a trailing slash, or the result would end in a double slash. The test should keep its current checks under the new name. With `TMPDIR` set to the test folder plus a slash, the result must equal that folder with a single slash. With a blank `TMPDIR`, the result must still end in a slash and start with `/tmp/`.